Users want to save what the view currently shows as a JPEG from the view's context menu. Today the view can't give back its displayed picture. At 100 % the export should be the visible part of the image, when enlarged the visible part as drawn, and when reduced the whole picture at view size.

The view keeps the source picture in source_ and draws it on the pbVystup canvas inside the HlavniScrollBox. When the picture is reduced, it is drawn from viewBitmap_, which RebuildViewBitmap makes and which recomputeView_ marks as stale. Nothing hands this picture to a caller, and the new JPEG export menu in the main window needs it. So I am adding ActualView. It takes the canvas rectangle that sits inside the scroll box's viewport, mapped into pbVystup coordinates and clipped to the canvas.

There are three cases. At zoom_ 100 with the canvas the same size as the source, a copy of that rectangle of source_ gives exact pixels. When enlarged without cbSkalovani, grabbing that rectangle of the widget gives what is drawn. Otherwise the picture is reduced, so I first rebuild viewBitmap_ if it is stale or null, then return a copy. Without a picture the result is null. A test should check the cropped size at 100 % after scrolling, and a null result when there is no image.